The channel block reader in the capture bus manages its own eventfd by hand. It creates the descriptor, closes it on the constructor's failure path and again in the destructor, writes to it through a private helper, and drains it in the read loop. This code repeats what the project's existing wake signal already does, and that type currently lives in the protocol code's namespace. The reader should keep its behaviour: it still wakes when a block is offered, still times out, and still cleans up if subscribing throws. It should rely on the one shared wake primitive, so the eventfd handling is written in one place instead of two.

Today ChannelBlockReader's constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws std::system_error if that fails. It then subscribes inside a try block so it can close the descriptor when subscribe throws. The destructor resets the subscription first and closes the fd after that. Subscription::offer wakes a sleeping reader through a file-local Signal helper that retries write on EINTR. next() polls the fd, then reads it in an EINTR loop to clear the counter. All of this duplicates WakeSignal, which already creates the eventfd, throws on failure, and has notify and clear.

I could keep the hand-written code and only swap the bodies. Making the reader own a WakeSignal member is cleaner, because construction and destruction then handle the descriptor's lifetime and the try/catch and the custom destructor both go away. The ordering must hold, though. The subscription holds the raw fd and writes to it from offer on other threads. So wake_ has to be declared before subscription_. That way it exists when the initializer list calls bus.subscribe(name, bound, wake_.fd()), and, since members are destroyed in reverse order, it outlives the subscription. If subscribe throws, the already-built wake_ is destroyed and closes the fd, the same as the old catch block did. I'll put a comment on the member so nobody reorders it.

offer has only the bare descriptor, not the WakeSignal object. So I'll add a static Notify(int fd) on WakeSignal, make notify() forward to it, and call WakeSignal::Notify(wake_fd_) there. To use the type from the capture code, it moves into common/wake_signal.h, and I'll drop the qm_protocol namespace so both sides can name it. The old include of the taskdata WakeSignal header in the task-side header changes to the common one. Any other user that spelled qm_protocol::WakeSignal probably needs a look as well.

Tests should check that a reader blocked in next() wakes promptly when a block is offered. They should also check that next() still returns an empty block after the timeout when nothing arrives. Destroying a reader while another thread offers must never write to a closed fd. And a failed subscribe must leak no descriptor.